Summing or reading a stored form section is slow today, because every cell's bytes have to be decoded into text before it can be read as a number, and most cells are only ever read as numbers. The fast number reading should also work directly on a cell's raw code page 1251 bytes. For every input it must give exactly the same answer as reading the decoded text, including rejecting non-breaking spaces and Cyrillic letters. Otherwise sums and formula checks would differ depending on where a cell came from.

At present fastCellValue takes only a QString. It trims blanks, takes an optional sign, and reads at most 15 digits with a single dot or comma through readDigits, which also works on QString. So a section loaded from a file has to build a text for every cell before any value can be read. I want the stored-section cells to keep views into the file's bytes and read the numbers from those views. That needs a byte-view overload of fastCellValue.

I plan to keep one algorithm rather than write a second byte parser that could drift away from the first. I'll template readDigits and the cell-value body over the view type, with a small codeAt accessor that returns a char16_t from either a QStringView or a QByteArrayView. Digits, signs, dot, comma and space share their codes in ASCII and code page 1251. Every other byte ends up as a non-digit, so it fails exactly as the decoded character would. The byte case needs care: I cast through uchar so that 0xA0 and the Cyrillic bytes don't turn negative, and code page 1251's 0xA0 is the non-breaking space, which must not be trimmed like ' '.

The test should check that the two paths agree. For each case I'll encode the text to code page 1251, call both overloads, and expect the results to match, then keep the existing expected values. I'll add a leading non-breaking space and a trailing Cyrillic letter ("5р") to the rejected inputs, since those are exactly the bytes where a careless byte reading could go wrong.